The simulated generator handles host writes slowly. Incoming request bytes are assembled one at a time, so large writes and long parameter blocks cost far more than they should. Every write also reads the clock and updates playback, even when playback is stopped. Writes should be handled faster while parsing behaves exactly as before, however the host splits its writes across calls.

Today `Consume` copies each byte into `pending` and then checks `pendingLength` against the completion points. In register mode a request completes at 6 bytes. Otherwise it completes at 4 bytes, or, when `pending[0]` is `CmdDataSet`, at 4 + `SimBlockSize`. Sample data already goes through `TakeSampleData` in bulk, so the byte loop is the slow part. I want to work out how many bytes the current request still needs, copy that many with one `memcpy`, and dispatch only once the request is complete. The required size depends on the first byte, and a data set's header may arrive split. So I recompute the target on each pass of the loop: at first it is the 4-byte header, and it grows to 4 + `SimBlockSize` once 4 bytes are present and the command is a data set. The dispatch decisions stay the same as before. I also need to confirm that `ProcessRegisterFrame` and `ProcessBlockRequest` reset `pendingLength`, and that `<cstring>` is included. In `Write`, I only want to call `UpdatePlayback` when `memory.running` is set, to skip the clock read. I should check that nothing relies on that call while playback is stopped.

Tests should feed the same request stream whole, byte by byte, and split at awkward points: inside a register frame, inside a data set's header, and between the header and the parameter block. All of these should give identical results.